In the editable table widget, when the in-cell editor opens on a cell that already has text, typing does not reliably replace that text. This applies however the editor opens: F2, a double-click, a click on the active cell, or a letter typed into the active cell. Users typing a new value, such as a Program ID, expect the old text to be overwritten as in a spreadsheet, not added to. The typed value should replace the old one, and leaving the cell with Down should commit it.

I want every way of opening the table's editor to put it in the same state, with the cell's existing text selected. Then the first key typed replaces the text instead of being inserted before or after it. The paths differ today. A letter typed into the active cell probably starts a fresh edit with that letter. F2, a double-click and a click on the already-active cell open the editor on the current value, and the caret is probably placed at the end or at the click point, so typed text mixes with the old value. I will make the editor opening select all text on each of these paths, not handle each trigger separately, so the behaviour cannot drift apart again.

For the test, I will run each trigger over a three-row grid, then process events and type "Q". I will assert that the table is editing and that the editor's text is exactly "Q". Then I will press Down and check that row 1's Id became "Q", which confirms the replacement is committed when the cell is left. The program-options form gets a matching check with a real Program ID, and it adds F2 followed by Ctrl+A.